In SI runs that use a design load, the capacity report cuts its rows off at the design-load value as if it were a shaft length. A design load that is never reached should list every row at the output increment down to the last one, as the report does for a given shaft length. That way a design-load run does not quietly drop most of its table.

Today writeRowsAtOutputIncrement passes style.si straight into rowsAtOutputIncrement as the flag that stops the rows at lengthOut(model.proposedDepthFt). Every SI run therefore ends its table at proposedDepthFt. Because readProjectValues stores the one file value in both designLoadTons and proposedDepthFt, a design-load run ends its rows at a "depth" that is really the load figure. Once the reader fills only the field that fits the mode, proposedDepthFt will be 0 in design-load runs, and SI rows would then stop near the top. So the limit has to depend on whether a shaft length is given. That means style.si && model.shaftLengthGiven().

I keep the limit at the call site and leave rowsAtOutputIncrement unchanged. The question is about the mode, not how rows are picked. The rock routines' own L, now named shaftLengthFt, must not count as a proposed length. The test uses an SI weak-rock run with a 1,000,000 kN design load, which is never reached. It should pin that the last row before NEED ANOTHER SOIL LAYER is 18.0 m.